The lossy-network end-to-end test takes too long. Each drive can wait up to thirty seconds for the camera to catch up on a busy machine, so the run is slow. I want it shorter while it still proves the camera comes to rest despite heavy datagram loss.

The test in lossy_network_leaves_the_camera_at_rest runs 200 drives. Before each one it waits, for up to 30000 ms, until the camera has taken what the previous drive sent. At the end it counts 0 untold drives and requires more than 100 "datagram lost" lines from the camera. The cost grows with the number of drives, and 200 is more than the property needs. I could shorten the wait timeouts instead, but those guard slow machines and would make the test flaky. Cutting the drive count is the cleaner lever.

I'll reduce the loop to 120 drives and scale the loss threshold down with it, from more than 100 to more than 60. That keeps the required loss ratio close to the old one, so the test still shows the network actually dropped a large share of datagrams. The rest-state checks stay unchanged. The new threshold also needs enough margin that random loss rarely falls below it.